The package format sources don't follow the project's formatting conventions. Several small functions and loops are squeezed onto single lines, and trailing comments on struct fields are aligned unevenly. The code should be reformatted to match the house style so that diffs and reviews stay clean. Behavior must stay exactly the same.

In this source file, WriteLe32 keeps its loop body on the same line as the for statement. The one-line accessors also put their bodies on a single line: PackageTrailer::HasMarker, EntryHeader::HasTag, EntryHeader::Name and DirectoryRecord::Name. The project's formatter style evidently breaks short bodies onto their own lines, so I am moving each body onto its own line. The loop bounds, the shifts by 8 * i, the FieldEquals and FieldText calls, and the constants kTrailerMarker and kEntryTag all stay exactly as they are. I am not cleaning anything else up while I'm in here, because mixing logic edits into a formatting pass would hide them from review.

The header needs the same treatment. The trailing comments on the PackageTrailer size fields and on the EntryHeader declarations get realigned. The early return in SetTextField, which fires when text.size() >= N, moves to its own line. Nothing semantic changes, so no new test is needed. The existing parse and serialize tests, including round-trips of the trailer and entry headers, should simply keep passing. Building with warnings on cannot confirm that I didn't change any control flow by accident.